The mode selection screen offers only three entries: 1 PLAYER, 2 PLAYERS VS and 2 PLAYERS CO-OP. Online play exists, but it can only be reached from the command line. Players should be able to choose it from the menu, so add a fourth entry, "2 PLAYERS ONLINE". It should sit in the same style and spacing as the others, wrap with Up/Down like the rest, and record its own mode.

Today Game::modeSelect draws a fixed table of three entries, at y 260, 340 and 420 with scale 0.3. It hands 3 to navigateMenu, and choosing an entry stores that entry's mode string in gameMode. I am adding a fourth entry, "2 PLAYERS ONLINE", at y 500 with mode "online". That keeps the 80-pixel step. Both the draw loop and the navigateMenu count will read entries.size() instead of a hard-coded 3, so the table alone sets the count. On the game side I add a std::function onlineScreen. main fills it with a closure that runs onlineMenu using lobby settings drawn from the command line and defaults, with LAN enabled. I still need to check where "online" gets dispatched after selection, so that it calls onlineScreen and does not start a local match.

The existing tests hard-code three entries and need updating. The presentation test should expect four texts, with the new label at 260 + 80·3 and the same scale. The selection test should now check that three downs give "online" and four downs wrap back to "1". Going up, one press should give "online" and two should give "2coop". Those cases pin down wrap-around over four entries instead of three.